The transfer machine currently reaches its hosts through window-style timers: it arms and kills numbered timers, and each host keeps its own timer bookkeeping. In the Qt host, that means a QTimer for every id. It also has to inspect the poll timer to learn whether the machine is polling. The console host repeats the same logic with its own table. Deadline handling is therefore spread across every host and can drift between them. The machine should own its own timing, and each host should only wake it when something is due or input arrives, with no timer ids crossing the interface.

Today the Qt host keeps `timers_`, a map from id to QTimer, and creates one on demand in `SetTimer`. `DeliverTimer` forwards each timeout to `client_->OnTimer(id)`. `Polling()` means "the timer for `kPollTimer` exists and is active". After a poll that set `AckSent`, or that leaves input readable (`WaitForInput(0)`), it restarts the poll timer at 0. `ConsoleHost` carries an equivalent array of armed, period and due records, plus its own "poll again" rule. The root cause is that the TransferHost interface exposes `SetTimer` and `KillTimer`, so every host reimplements a scheduler around the machine.

The machine side now answers for itself through `NextDeadline`, `RunDue`, `PollNow`, `PollSoon`, `Polling` and `JustAcknowledged`. I'm dropping `SetTimer` and `KillTimer` from the header along with the map and `<map>`. In their place the host gets one single-shot `Qt::PreciseTimer` that I start for the signed difference between the deadline and `TickCount()`, clamped at 0. That handles a deadline already past and tick wraparound. When no deadline exists, the timer stops. I could keep a QTimer per machine timer and just drive them from the machine, but that keeps ids in the host. A single timer aimed at the next deadline is simpler and mirrors what the console loop now does.

`Schedule()` must run after anything that can move the deadline or the polling state. That covers the deadline firing, port input and `StopOperation`, which therefore can no longer stay inline. The post-poll acknowledgement rule moves into `AfterPoll()`, which calls `PollSoon()` rather than restarting a timer. `OnInput` still disables the notifier when the machine isn't polling. `WatchPort` now asks `client_->Polling()`. I should still check whether `Open`, `Reopen`, `RadioCommand` and the posted-message path can change deadlines and need a `Schedule()` call as well.

Tests should pin down several things. A deadline in the past fires at once. No deadline leaves the timer stopped. An acknowledging poll, or one that leaves bytes readable, triggers an immediate next poll. The notifier is enabled only while polling. `StopOperation` reschedules so that no stale wakeup runs.